The graph and attribute readers behind quarn (the MCS command and the CIS output path) need to handle two kinds of broken input cleanly: a file whose last line has no newline, and a file that contains NUL bytes. In both cases the user should get the same single-line, file:line error as for other malformed input, quoting the offending line with NUL bytes written as \x00. A failed CIS run must still leave any existing output file untouched. Otherwise a truncated or binary file can be silently misread or produce a confusing message.

The readers already report malformed lines as "file:line: message" with the line's text in quotes. Examples include negative node numbers, out-of-range numbers, "expected two node numbers, found …", and attribute rows whose value count differs from line 1. I'm not sure they behave right on a final line with no trailing newline, or on a line with embedded NUL bytes. The last line may be dropped or given the wrong line number. A NUL may cut the line short when it is read or printed, so the quoted text stops early or garbles standard error. That needs a look in the line-reading code. The fix is to have every reader treat an unterminated last line as a real line with its own number, and to reject any NUL byte with a dedicated message that names the line and escapes each NUL as \x00 in the quoted text.

The tests should pin the exact wording. A graph ending in "1 2\n3" must report ":2: expected two node numbers, found \"3\"". An attribute file "1 1\n1 1\n1" must report line 3 with "expected 2 attribute values, as on line 1, found 1 in \"1\"". That shows the unterminated row still goes through the normal column check. For NULs, the graph case has three NULs in a row and the attribute case has one NUL between values. Both expect "found a NUL byte, which a text file does not hold", with each byte rendered as \x00 and the rest of the line intact.

The test inputs must be built as std::string with an explicit length, or the NUL bytes would end the string. In the CIS test, both new inputs also go through the existing check that a failed run leaves the output file alone. In the MCS test, they join the table that expects exactly one line on standard error.